`updpack list FILE` prints every entry in an update with its kind, size, packed size and time, but it says nothing about what the update will delete from the game folder once its files are in place. Those deletions sit in the `[delfiles_afterinst]` section of the packed install.env, so the only way to see them today is to unpack the update and read that file. This matters most for updates built from two versions, which delete files. The listing should also show each deletion line, as the updater reads it, after the entries.

Today RunList walks the entries with PackReader. It prints a row per entry, adds up files, folders and sizes, and calls PackSkipData on every entry so the data is skipped over. So the contents of install.env are never looked at. To list deletions I have to keep that one entry's bytes while the walk goes on. The updater opens install.env in any letter case, so I compare BuildFoldCase(entry.name) against "install.env". I only do this for entries that are not folders. A folder with that name must not count.

To get the bytes I want a small PackReadWhole beside PackInflate in the pack reader. It inflates into a tmpfile and reads entry.size bytes back. That keeps the existing stream-to-FILE path as it is and adds no second decoder. A read failure reports the entry name and the reason, and returns kExitBadInput, the same code the skip failure gives.

For parsing I don't want to scan for the section header myself. I feed the text through EnvTextInput and SectionListsRead, the same path the updater uses, and walk DelfilesAfterinstList. That way comments, case and whatever encoding rules the reader applies match what actually runs. Each line prints as a "delete" row in the same column layout, with dashes for size, packed and time, and FsDisplayName for the name. If install.env is missing, env stays empty and the parse should give no lines, though I need to check that SectionListsRead accepts empty input and clears any lists left from earlier. Deletions print only when the walk ends cleanly, before the summary.

Tests should cover these cases: an update whose install.env has a few deletion lines lists them in order; an install.env in mixed case is still read; an update with no install.env lists no deletions; and a damaged install.env entry fails with the bad-input code.